When a commit to the cloud fails repeatedly, the sync worker waits longer and longer before each retry, up to the configured maximum. If the network drops and comes back while it is in one of those long waits, the pending commands still sit there until the wait runs out. Once the listen channel connects again, the failed commit should be retried at once and the backoff should start over. That way queued changes reach the cloud promptly after an outage instead of minutes later.

Today the worker loop in `TCloudSynchThread::run()` handles a failed commit with `Pause(backoffMs)` and then doubles `backoffMs`, capped by the larger of `RetryPauseMs` and `RetryPauseMaxMs`. While `fListenerConnected` is false it calls `Pause()` for the default retry pause. `Pause` waits on `fWake` and wakes early only for `fTerminated`. The listener callback updates `fListenerConnected` but never wakes the worker. So a reconnect is noticed only when whatever pause is running ends, and by then the pause may have grown large.

I want a pause that also ends on a reconnect. I will add a `fReconnected` flag guarded by `fLock`. The connection callback sets it and calls `notify_all` on `fWake`, but only on a false-to-true edge. `fListenerConnected.exchange(true)` detects that edge, so repeated "connected" reports do not keep waking the worker. The new `PauseUntilReconnected(ms)` waits for termination or reconnection and consumes the flag with `std::exchange`. It returns whether a reconnect happened, so the failure path can reset `backoffMs` to `RetryPauseMs` instead of doubling it. I am adding a separate function rather than changing `Pause` because `Pause` has its own meaning (false when stopping) and may be used elsewhere for plain waits. The two disconnected-line pauses in `run()` switch to it as well. A reconnect that arrives before the worker starts waiting is not lost, because the flag persists until it is consumed. If the flag is still set from an earlier reconnect, a later pause may end at once. That costs one extra try, which is acceptable.

The header needs the declaration and `fReconnected`. A test should set `RetryPauseMs` so large that no test outlasts it and script two 503 commit failures. It should then drop the listen channel, wait until it is connected again, and expect the commit to go through with exactly the one outbox number.